Case-insensitive name lookup in the data directory goes stale. Each DataDir keeps its own case cache, and the file layer has to remember to report every file it creates. Renames and deletions are never reported. So a name looked up again in another case can be missed or go wrong. Lookups should always reflect the files actually on disk, whoever created, renamed or deleted them.

Right now ReplacedFile::Commit and ReplacedFile::PutInPlace each call NoteFileCreated(final_) after a successful replace. The appending path of TextListWriter does the same. NoteFileCreated locks the live-directory registry and pushes the name into the case_cache_ of each DataDir that has already cached that folder. That cache is only a per-folder listing taken on the first miss. It learns about new files only through these explicit calls and never forgets a name. This is fragile: any write that skips the note is invisible, and a rename or delete made through the seam never reaches the cache. The file seam already sees every create, rename and delete. So I am moving the case-keyed names into it, behind NameInAnyCase. Its lifetime is a NameCaseScope that a DataDir holds and shares with its copies.

With that in place, the file layer no longer needs to know about data directories. ReplacedFile drops the data_dir.h include and both NoteFileCreated calls. The reworked TextListWriter drops them as well. DataDir::Resolve now asks NameInAnyCase. It still checks that the entry exists, and a listing error is still reported as "cannot list". Temporary replacement names must stay hidden from lookups, as the old cache did via IsTemporaryName. Tests should pin down three cases. A file committed through ReplacedFile is found in another case. A name that was renamed or deleted does not resolve to the old entry. A lookup made before a file exists finds it after the file is created.